Calling ShowMessagebox from a worker thread is not supported today. The box is always built on whichever thread calls it, and that is unsafe in Qt. A worker that needs to ask the user something should get a box shown on the UI thread. It should wait there for the answer and get back the same result a UI-thread caller would.

ShowMessagebox today creates a CMessagebox and calls Create on it from whatever thread it is called on. It then returns 1 for any of the three buttons, or 0 when the box is closed another way or can't be created. Qt widgets must live on the GUI thread, so a call from a worker is wrong. At the top I check whether qApp exists and whether QThread::currentThread() differs from qApp->thread(). If so, I re-enter ShowMessagebox on the UI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The lambda captures result, text and caption by reference. That is fine because the worker blocks until the lambda finishes. I move the strings into the recursive call. On the UI thread the check is false, so the current path runs unchanged.

One edge case: the UI thread must keep running its event loop, or the worker deadlocks. The header comment needs a sentence about this threading. The test starts a std::thread, answers the box with okBtn, waits for the result, and checks that it is 1 and that exactly one box with text "w" was shown.